Check Out and Undo Check Out in the object text editor currently run in the foreground under a busy pointer. The window is frozen until the version store finishes. These commands should instead run in the background while the window stays responsive. The status text should say what is happening. The store commands, the text and any close that would prompt should be unavailable meanwhile. A forced close must never leave the item half checked out.

Today both commands go through runStoreCommand. CheckOut calls CheckOutItem and UndoCheckout calls UndoCheckout(Prompt::Ask). That helper runs the operation under the busy pointer and then reloads the text and refreshes the node. UndoCheckout(Prompt::Ask) first decides whether to ask: it asks when the editor is modified or the text differs from the version store's content, then shows a confirmation dialog. I want the store work itself to run as a job on its own store connection, so the window thread has to do the confirmation before the job starts.

So I am splitting the confirmation out of UndoCheckout into undoConfirmed(Prompt), which returns true to go on. UndoCheckout(Prompt) keeps its behaviour by calling it and then runStoreCommand, and the new start path can reuse the same prompt. CloseItem needs a guard. While m_storeJobRunning is set, any non-forced close returns false before it asks anything. A forced close cancels m_storeJob and then carries on closing. The cancel either stops the job before it begins the store's change or lets it complete, so the item ends up checked out entirely or not at all. The job machinery needs JobRunner, plus state in the header for the runner, the running flag and the saved editor flags.

Tests should pin down several things. While a check-out runs, the status reads "Checking Out Item ...", the store commands are disabled, the editor is locked and a plain CloseItem fails. After the job, the item is checked out and the editor is unlocked. Undo should then reverse that. A forced close mid-job should leave the store holder and the working file's owner write bit consistent.